Tests that read an archive leave behind the global state they change: quiet mode, the error count, the echo and the open archive. Each test tidies up by hand, or forgets to. Later tests then inherit those settings and can break depending on run order. Every test that touches the globals should get them back exactly as they were, with no per-test cleanup code.

Right now archived_revisions opens the archive with fopen into open_archive.input, names it, sets settings.quiet_mode and calls reset_lexer. At the end it calls close_archive. close_archive only clears quiet_mode rather than restoring it, and if the fopen check fails the function returns before any cleanup. Other test files do the same by hand: they zero diagnostics.error_count, clear open_archive.name and call clear_version_option. A shared RAII guard that snapshots the globals and puts them back in its destructor fixes all of these at once, early returns included. A fixture base class does the same for TEST_F suites.

For this helper I'll also stop using the FILE handle. I'll read the file into memory and feed it through start_archive_text under the name "archive", keeping a fs::exists check for the expectation. With that, the tokens.h include and the close_archive call go. I still need to confirm the guard really closes the archive and releases the tracked memory. A test should show that after the helper runs, quiet mode and the open archive are back to their previous state.